In the image info dialog, the vertical scroll bar of the Comment box is a separate control that screen readers land on, but it has no name of its own. A blind user cannot tell what it scrolls. It should be announced as the Comment's vertical position, in the current program language.

In frmImageInfo::SetWindowLanguage the comment box txtComment gets its accessible name from Frame1's caption. Its vertical scroll bar gets nothing. A screen reader treats that scroll bar as a control of its own and reaches it, and the only thing it can say is something generic. My fix is to name the scroll bar in the same place the comment's name is set. The name is the frame caption, then " – ", then the language string 946 ("Vertical Position"). Setting it in SetWindowLanguage means it follows every language switch, just as the caption does. The dialog source needs QScrollBar included for this.

The test in the image info test file should query the accessible interface of txtComment->verticalScrollBar() and check its Name. In the default language it should be exactly "Comment – Vertical Position". That pins down both the pairing with the caption and the dash separator. The test needs QAccessible and QScrollBar included.